When the world is torn down, plugged-in subsystems shut down in the same order they were plugged in. That lets an early subsystem go away while a later one that depends on it is still shutting down. Shutdown should run in reverse plug-in order, so each subsystem can still use the ones before it as it stops.

Today the PluggedWorldTest fixture plugs in "always" first and then "pads". The frame steps (start, then per-frame steps) run in plug-in order, and the test expects that. DestroyWorld currently records "always shutdown" before "pads shutdown", so it also walks the subsystems front to back. That ordering is wrong for teardown. A subsystem plugged in later may rely on earlier ones, for example a pads subsystem reaching into something plugged in before it. It needs them alive while it stops. Stack-like teardown is the usual answer, and it matches how C++ destroys members and locals.

I will leave startup and per-frame order as they are and reverse only the shutdown pass, probably by iterating the plugged list backwards in the world's destruction path. I should check that nothing else depends on the old shutdown order. In the test I'll rename the case so it names the reverse stop, expect "pads shutdown" before "always shutdown", and add a short comment on why.